The `check` command talks to the printer through its own session object, so it does not go through the same channel the rest of the tool uses. The tests now expect `check` to work against a printer on a serial line given with `--serial` and `--serial-settings`, and over USB with `--usb` and `--usb-library`, including a `--profile` drift comparison. Today the failure text for an unreachable LAN printer is the old "'LAN' Open Error !!" message. `check` should reach every kind of target the same way, report a missing COM port clearly, and keep printing a single CRITICAL line with timing when the printer is silent.

Right now `Check` builds a `PrinterSession` from the target and the timeout. It calls `Open` and `Status` to fill a text and a code. If either fails, it reports CRITICAL with `session.Error()`. For a profile it calls `ReadRecords` and compares `session.Items()`. The state comes from the critical and warning code sets and `dz::FindStatusCondition`. All of that is tied to the session, and the session's error strings are what the old test pinned, such as "'LAN' Open Error !!" and "no status reply".

I want `check` on the same `dz::PrinterChannel` that exposes `ForLan`, `ForSerial` and `ForUsb`. Then serial and USB targets come along for free. The `Target` kinds map directly onto those constructors: Lan uses host and port, Serial uses device and serialSettings, and Usb uses usbLibrary. Com is the odd one. It has to be resolved to a device through `ResolveComPort` from the serial port map first, and that lookup can fail. So the helper returns nullptr with an error string like "no serial port is COM%1", and `Check` reports that as "does not answer". I'm keeping channel construction in a small local helper rather than on `Target`, because only the CLI needs this mapping for now.

The channel is asynchronous. Requests return a `dz::PrinterReply` that emits `finished`. A monitoring check is a one-shot command, so I'll block with a local `QEventLoop` quit on `finished`, and return early if the reply is already finished so I never wait on a signal that already fired. I won't add a second timer. The channel's own time-out, set from `p_objOptions.timeout` through `SetTimeoutMs`, is what ends a silent printer, so the loop always terminates as long as the channel honours it. That is worth confirming in the channel code. Replies are owned with `unique_ptr`.

Status now comes as `StatusCode()`, a std::string, and `StatusText()`. The classification logic stays the same. I need a QString of the code for the summary, so I convert it with fromLatin1 and trim the text once up front. Failure paths should report elapsed time via `nsecsElapsed` like the success path, instead of the coarser `elapsed()/1000`. For the profile, records come back on a reply and have to go into a `CItemManager` through `dz::StoreRecords` before `profile->Compare`. A failed read or a failed store both degrade to WARNING with the reply's error text. If the store fails while the reply is OK, that error text may be empty, which is worth a look.

`PrinterSession.h` is no longer included here. Whether the session class can be deleted depends on other users, which I still need to check. The error wording changes with the channel: a refused LAN connection now starts with "cannot open". So the silence test should match prefixes rather than exact strings. It should also assert the ` | time=` perf data and exactly one output line.

A new test should run against a simulated pty with status 14 and expect CRITICAL "NO RIBBON" over `--serial` with 9600,N,8,1. It should also run over USB with the simulator library and a factory profile, expecting "OK - usb ON LINE" and `differences=0;1;;0` at the end. That covers both new transports and the records path through the channel.